Every write to the unsent store costs more than it should while a notes file sits beside it. The notes are attached for writing, so each IMMEDIATE write transaction pulls them in and commits through a super-journal with extra syncs. On top of that, statements are recompiled and delete or ordered queries run even when the notes name nothing the store keeps. Writes with pending notes should cost about what they cost without notes. A notes file left half-written by a writer that stopped, with its hot journal, must still be read as it stood before that writer's transaction.

Today FindNotes attaches the notes file as "withdrawn" with a plain ATTACH. That makes it a writable database of the connection, and the store's write transactions begin IMMEDIATE, which takes every writable attached database into the transaction. The commit therefore spans two files and goes through a super-journal, even though nothing is ever written to the notes. Reading is loose too: each probe of sqlite_master and pragma_table_info, the MAX(rowid), and then ReadState run as separate statements. Each one takes and drops shared locks on both files.

The connection now keeps execDML and execScalar statements prepared by their text, so I want the hot paths to run texts that repeat. For the attach, I build a URI with mode=ro. File names are percent-escaped for '%', '?' and '#', and absolute paths get "file://". A read-only attachment cannot roll back a hot journal, so SQLite reports SQLITE_READONLY for a half-written file. In that one case, checked on the primary code since extended codes ride in the high bits, I end the read, detach, reset the notes while keeping the path, and try once more attached for writing. Any other failure records why and busy as before. I still need to check that the connection is opened with URI filenames enabled, or the ATTACH would take the URI as a literal file name.

The notes reading and ReadState go inside one BEGIN…COMMIT. ReadState can throw, so I wrap it to roll back an open read before rethrowing. I put the rollback in a small EndRead helper. It checks sqlite3_get_autocommit first, because SQLite ends the transaction on its own after some failures. It also swallows an error from the ROLLBACK. For column checks I use sqlite3_table_column_metadata against the notes schema instead of pragma_table_info queries. This is valid because the sqlite_master query earlier in the same transaction has already loaded the current schema. I use the same call with a null column to test whether DUR_NOTES_ID exists.

The rest trims work when the notes are effectively empty for the store. WriteState probes tableExists before each CREATE TABLE IF NOT EXISTS, since the probe is a kept statement while a CREATE compiles anew. It also clears the floor table with "WHERE 1", so SQLite deletes row by row instead of clearing the table's page even when it holds no row. ApplyRange first asks a single EXISTS…OR EXISTS over DUR_PRSC and the cancel table, covering whichever of them exist. It returns 0 before building or compiling any delete. ApplyPending asks, by index on NOTE_KIND and the rowid range, whether any 'C' or 'N' note is pending. Only then does it run the ordered query, whose list of kinds makes SQLite build temporary tables. Most files hold only Reached and Sent notes.

Edge cases to keep straight: the notes must still be reset between the two attach attempts, so a half-read first pass leaves no id, kinds or last behind. A reading transaction must never stay open on any path, including a failure inside ReadState. Older note files without NOTE_KIND, NOTED_AT or DUR_NOTES_ID must keep reading as before. If neither table exists, ApplyRange returns 0 without querying.

Tests should pin down two things. First, a notes file with a hot journal left by a writer that stopped mid-transaction: its earlier notes are applied as they stood, and the file is dropped afterwards. Second, at the connection layer, kept statements hold no lock between runs, they follow a table recreated by another connection and a different file attached under the same name, and closing the connection releases its file.